When a reply frame arrives cut short, the relay connection's frame assembler stops working. For example, a head may declare 1000 bytes and only 13 of them ever come. The assembler then takes every following byte as part of that frame, whatever it holds, until the declared length is reached. Status pushes, the device list and module answers that arrive afterwards are swallowed, and the client appears hung.

A pending frame that cannot be completed should give way to the real frames behind it, and also when the link goes quiet. A payload that merely contains a frame-head pattern must still be kept whole.

Today `feed` keeps a cut frame in `m_partial` and, while `m_expected` is set, appends the next bytes without looking at them. This is deliberate, because a payload may contain 02 AA 20 anywhere. Only when the declared length is complete does `checkFrame` run. If the check fails and the frame is no larger than `kResyncLimit`, the bytes after its first byte are fed back in. If it is larger, they are dropped. A bogus head declaring up to `kMaxReplyFrame` therefore eats everything that follows until that many bytes arrive. A large failed frame loses any real frames inside it. Nothing ever ends a pending frame early.

I still want to trust declared lengths, so splitting at every head is not an option. Instead I will keep the pending frame together with everything after it in one buffer, `m_buf`. I will record each later head whose length bytes are all present, and index those heads by where their frames end, nearest first, using a min-heap. When the bytes for the nearest end arrive, I check that candidate. If a later head yields a whole valid frame, it wins and the pending frame is dropped.

A payload whose inner head does not form a valid whole frame is left alone. The new test moves the inner head `02 AA 20 00 00 00 40 …` through every split point to check this. If the pending frame's own length completes and its sums fail, I rescan from the first head that may still complete rather than dropping the bytes. That is the case of the 20-byte cut head running into a 200-byte frame. The heap keeps this cheap on 64 KiB of noise full of heads declaring large lengths. A head in the last six positions must wait until its length bytes arrive. `m_scanned` tracks how far the search has gone.

The client probably needs a quiet-link timer that calls the new `expire`, which drops the pending frame in the same way. A frame that began after the dropped one should carry on taking its bytes, and late bytes with nothing pending are loose and dropped. `pending()` now depends on `m_expected`. I also add `held()` so the caller can see how much is buffered.

Tests should cover:
- a status frame split at every position after a cut head;
- several frames in one read behind a cut head;
- the noise case;
- the expire hand-over;
- a client-level test in which a cut reply is followed by a status push, the device list and an answer to `*read1`.